Replacing arena.conf should hold up in the awkward cases, and the tests should prove it. The backup needs to be the earlier file itself under a second name, not a copy, in ordinary and sticky directories alike, with mode and owner kept on the new file. A chain of symbolic links that crosses directories must still reach the real file, and the message must name the backup by the path that was followed. Links that loop, or that run through a file, must be refused without leaving anything behind. A signal at any step must leave either the old state or the complete new one.

Today KeepsModeAndOwner runs only in a plain temporary directory and compares the backup's contents with kEarlier. A copy would pass that just as well as the earlier file itself. I want the stronger promise: arena.conf.bak is a second name of the earlier file. So I stat arena.conf before the run and expect the backup's st_ino to match. I run the same body in a 0755 directory and in a 01777 one, with SCOPED_TRACE carrying the mode. Sticky directories change the rules for links and renames, and /tmp is sticky. Mode 0640 and, when running as root, owner and group 65534 must still end up on the new arena.conf in both.

The long-name case in NamesOfOneFile now keeps its whole chain in one directory, so it cannot catch a program that resolves relative links against the wrong directory. I split it across arena, hops and real, with relative targets like ../hops/hop and ../real/ plus the 246-character name. The program runs from arena. The message should then read "saving the earlier arena.conf as ../hops/../real/<name>.bak.", which is the followed path built up, not a path the program made canonical. Both links must still be links. The real file gets the new contents and its .bak gets kEarlier. real and arena should each hold exactly 2 entries, so no stray file appears beside the link or beside the target. The 246-character limit still matters, because the backup name is four characters longer.

Links that lead nowhere a file can be need their own test. I cover three: arena.conf pointing at itself, a two-step loop through loop, and svs.cfg/arena.conf, which runs through a regular file. Each must print "cannot write arena.conf." and exit 1. The directory must keep its 3 entries, which shows the refusal comes before any temporary file or backup is made.

Signals already have RemoveTheTemporaryFile, but it does not aim at particular steps. I use strace fault injection to deliver SIGTERM at chosen calls. The loader's two openat calls come first, so the sixth is the new file's. The other points are the first write, the link, and the first and second rename. The expected exit is 128 plus SIGTERM. I seed a distinct older arena.conf.bak, so I can tell whether the backup was swapped. Up to and including the link, the run must undo itself: old arena.conf, old backup, 3 entries. Once the renames have begun they must finish. The new arena.conf should start with "; put this file and " and the backup should hold kEarlier, again with 3 entries. The test skips when /usr/bin/strace is absent, since not every build machine has it.

The fault-injection suite is the other place this touches. There I want the exclusive create of the temporary file to use a short name of fixed length, ".velkin-" plus six alphanumerics. A long target name then cannot push the temporary name past the filesystem limit. I check it with a regex on the traced openat line, which needs the regex header.

Across these tests I am pinning down outcomes, not mechanisms: the inode identity, the exact message text, the entry counts per directory, and the all-or-nothing boundary around the renames. The program will probably need matching work on link resolution, hard-linking the backup and signal handling. That still needs a look in its source.